The upload pipeline has to take over the engine's settings as one nested group instead of re-declaring each engine option at its own top level. That duplication means every new engine knob must be added and forwarded twice. This test fixture's Backend must keep building the pipeline under the new shape.

Right now Backend builds a MetaInfoUploader first. It then fills upload::Uploader::Options with the bus, registry, db, accountInfo, registration, captureError and accessToken, all at the top level, and hands that to upload::Uploader. The pipeline constructor then copies registry, clock, internetProbe, accessToken, artworkURL and the intervals one by one into uploader::Config. This is the duplication being removed. The pipeline type is becoming upload::Pipeline. Its Options carry the engine's own Config as a field named engine, and the per-task settings go under engine.task. So this fixture has to move the registry to po.engine.registry and the access token to po.engine.task.accessToken. It also has to construct upload::Pipeline, passing the options by move, and change the member's type.

The bus, db, accountInfo, registration and captureError stay at the top level, because the pipeline itself uses them. Teardown keeps resetting the pipeline first, before the registration it points to. Other fixtures, such as the pipeline integration test, need the same rewrite, so probably every user of the old Options should get a look. The tests that already exist should keep passing without any change in behaviour.